When an output position lies extremely close to, but not exactly on, an input position, the fit built on the union of x and x_out becomes so badly conditioned that it loses its digits. Near-coincident output positions should give an accurate result instead of a degraded one.

Today the union grid of x and x_out merges only positions that are exactly equal. Each union point records the index of its x position, or -1 where it has none, and each x_out position gets its union index. An output position that is a hair away from an input point therefore becomes its own union point. The divided differences between two such close points blow up, and so does the system. At 1e-5 of the mean spacing the fit already costs about 1e-4 of the data's scale. I could try to rescale or regularise the solve, but the simpler fix is to stop creating the near-duplicate at all. Moving a point by a tiny fraction of the spacing shifts the fit by at most its slope times that fraction.

So I'll add a named threshold, merge_share = 1e-4 of x's mean spacing. Any x_out position that close to its nearer neighbour in the union gets merged into that neighbour. The UnionGrid comment needs to say this. The construction code then has to compute the mean spacing and compare against the nearer neighbour, not only test for equality. Some cases still need a look. One is an x_out point close to two neighbours, where it should go to the nearer one. Another is two x_out points merging into each other. A third is n = 1, where the mean spacing is undefined. Tests should pin down that an x_out point at 1e-5 spacing from an x point maps to that x point's union index. They should also check that a point well beyond the threshold stays separate.